The kit currently calls straight into the display code (`display::Post` plus the file-panel helpers). That means the interface classes cannot build or run unless the display is linked in. We want the kit to describe its windows, views and file panels as plain data and pass that data to whichever display is installed. Then a messaging-only program runs with no display, and tests can put a recording display in place of the real one.

BFilePanel currently includes the display layer's FilePanels header. Its Show, Hide and Update calls, and its destructor, post tasks made by `display::ShowFilePanel`, `HideFilePanel`, `UpdateFilePanel` and `DestroyFilePanel`. `Shape()` builds a `display::FilePanelShape`. BWindow and BMenuField follow the same pattern, so the kit is tied to one display at link time. The fix is a single interface header that holds plain shape structs, a variant of changes, and an installed display reached through `seam::Need()`. I prefer that to keeping `display::Post` behind a shim, because the display should only mirror data the kit describes. Per the seam header, if no display is installed, `Need()` stops the program.

In this file each post becomes `seam::Need().Apply({...})`, with `ShowPanel` and `UpdatePanel` carrying `Shape()` and `HidePanel` and `DestroyPanel` carrying `fId`. The existing guards stay as they are. Hide and Update do nothing until the panel has been shown, because of `fMade`, and the destructor only asks for destruction when `fMade` is set. The shared `fShowing` atomic still lets the panel answer `IsShowing` without asking the display. BWindow's queue switches to `seam::Change`, and BMenuField gets its measurements through `Need()`. Any other view classes that still use the display headers probably need the same treatment, and that is worth checking across the whole project. A recording-display test should check that Show, Update, Hide and the destructor hand over the expected changes in order, with the right id and the save and keepLinks flags. It should also check that an instance that was never shown hands over nothing.